The link dialog grows itself to its designed size and its minimum size with no regard for the screen it opens on. On a small screen or with a large font it can open larger than the usable area, with edges or buttons out of reach. It should fit the screen the way the other dialogs now do.

In the TfrmLink constructor, the minimum size is first raised to minimumSizeHint so the boxes are never squeezed. The window is then resized to its current size expanded to that minimum. Nothing ever checks that result against the screen, so a large font can push the window past the available room. Other dialogs such as TfrmTidy, TfrmPreferences, TfrmSiteMapMain and TfrmQuickStart are moving to a shared resizeToDesign helper from shell/FormWidgets.h, so I will use the same one here. I will pass it the same expanded size rather than write a clamp just for this dialog, and I include the header.

A test should check that a normal screen gives the same size as before. It should also check that a screen smaller than the minimum does not produce a window larger than the screen. How the helper handles a screen smaller than the hard minimum size still needs a look in its code.